The batch dialog's file pickers always open in the default folder. Open list gets no start folder, and the export picker suggests only a fixed name, whatever list is loaded. So a user working through lists in one folder has to browse back there every time, and exports get a generic name instead of one that matches the list. Error messages about a list or an export also show paths with forward slashes, which look wrong on Windows. The pickers should start where the user last opened or saved that kind of file. An export should be named after its list. Paths in errors should use the system's own separators.

Today openClicked passes an empty start directory to getOpenFileName. exportClicked passes only the format's fixed suggestedName. Neither remembers the folder the user picked. The QR dialog's image save has the same gap, and I want all three to behave alike. So I'll use a per-kind memory, StartFolder and RememberFolder keyed by FileKind (kList, kExport, kImage), which probably belongs in UserSettings. Lists and exports are kept apart on purpose: people often read lists from one place and write outputs to another. I record the folder only after a non-empty pick, because a cancelled dialog must not overwrite the remembered folder with nothing.

For the export name I'll add SuggestedOutputName(format, listPath) next to the batch writers. With no list loaded, or a list whose completeBaseName is empty, it falls back to the format's suggestedName. Otherwise it takes the list's complete base name and adds the writer's format as the suffix. One edge case matters here. A list called "people.csv" exported as csv would get its own name, so when the candidate equals the list's file name (compared case-insensitively, as Windows and macOS compare), it becomes "people-commands.csv". RefuseOutput would still block the overwrite, but the suggestion shouldn't lead the user into that refusal. I join the name onto the start folder with QDir::filePath, so the picker opens in the right place with the name already filled in.

exportAs builds the send log path for an unsaved list by inlining DefaultSendLogPath over AppDataLocation. That can drift from what the send dialog actually writes. I'll call WindowSendLogPath instead, so the protected-file check guards the same file. WindowSendLogPath is moving to UserDataFolder, and the journal is moving there too, so both stay consistent. Error messages in openList and exportAs wrap the path in QDir::toNativeSeparators. The paths kept internally stay in Qt's form, and only what is shown changes. ShowFileWriteError and the send dialog's status label get the same treatment.

Tests should check SuggestedOutputName in its cases: empty list path, a name that is all suffix like ".csv", a plain rename (list.txt to list.csv), and the case-insensitive collision (LIST.CSV to LIST-commands.csv). They should also check that a cancelled picker leaves the remembered folder alone, and that the refusal message shows native separators.